On the 60X declaration form, choosing a concept from the list, whether by clicking it or by typing its text, reloads the concept even when the declaration already holds that very one. The list entry and the stored record describe the same concept in different text formats, so they never match. Reselecting the current concept should leave it untouched.

Today ClickConcepto and TomarTextoConcepto call TomarConcepto whenever conceptos_[indice] differs from c_.NOMBRE(). The list entry writes the concept as "...-203-" and the record's description writes it as "...(203)", so the two strings always differ. Every selection of the current concept therefore runs TomarConcepto and PresentaDatosDeclaracion again. Comparing names is fragile anyway. The sound test is the code: ask catalogo_.Codigo for the code of the list entry under the declaration's concept-table version, d_.FECHACON(), and compare it case-insensitively with d_.CODCON(). I could rewrite one string into the other's format, but that breaks as soon as either format changes.

The lookup belongs in one const member, EsElConcepto, declared in the header and used at both call sites. Because the code is read against FECHACON, the catalogue has to pick the same version the server picks for a date. So the test should pin, for 60A, 60S and 60T, the day before, the day of and the day after each version: catalogo.Version(fecha) must equal ObtenerFechaConcepto(), and FECHACON must stay 0.